The team pass for self-collision is chosen by how long the previous pass took. For a team pass, that time is recorded as wall time multiplied by the team size. This overstates the leader's work a lot, so once the team runs it tends to keep running even on small scenes, where it costs more than it saves. The team pass also starts when some movable particles were left without a neighbour list. Those particles search on their own, and the team then gives the pass up. The team should run only when it pays, and it should not start a pass it is bound to abandon.

Today `finish` sets `m_lastPassSeconds = seconds * m_passTeam` after a team pass. That product is an upper bound on what the leader alone would have needed, not an estimate. `teamPassFits` compares `m_lastPassSeconds` against `m_teamPassAbove`. So one team pass on many threads reports a cost far larger than the real work, and the next pass picks the team again. Small scenes get locked onto the team even when the graph and the members' hand-offs cost about what the team saves.

I want a measure closer to the leader's cost: the time the members actually spent working on their nodes, summed. Each `Member` gets a `busy` field, which `runOnTeam` resets with the other tallies. In `runTeamNode` I take a `steady_clock` time before the loop over the node's particles and add the elapsed time to `member.busy` after it. `runOnTeam` sums the members' `busy` values into `m_passWork` next to `m_passTeam`. Then `finish` records `m_passWork` when `m_passTeam > 1` and `seconds` otherwise. Summing busy time leaves out idle waiting and hand-off overhead. That is what I want, since it approximates the serial cost. The tradeoff is one pair of clock reads per node, not per particle, which keeps the overhead small.

If a member gives up inside the loop, the early return skips the `busy` addition. That pass is abandoned anyway, and its time goes through the leader's fallback, so this is probably fine. I still need to check that `finish` is reached with the leader's pass time in that case rather than a stale `m_passTeam`. With the estimate now honest, the threshold in the header moves from 0.5 ms to 1 ms. Below that, the graph and hand-offs eat the gain.

The second change is the give-up case. A movable particle whose list-finding bailed out still has its look flag set, so it searches in every pass, and a team pass then aborts. The neighbour lists need to count these. I add an `unlisted` count to each `Tally`: it goes up once the look flag is set and down once the list is stored. The counts are summed in `prepare` into `m_unlisted`, and `unlisted()` exposes it. `teamPassFits` then refuses the team whenever that count is nonzero. The `Tally` initialisers in `judgeCheck` and `prepare` must gain the fourth field.

Tests should show that with unlisted particles present the team is not tried and the abort count does not rise. They should also show that `lastPassSeconds` after a team pass is no longer the wall time times the team size, and that team results still match the leader's bit for bit.